Every audio-type preset offered on the settings page should have matching defaults and rules in the encoder module. Today nothing checks this, so a preset can be added to the page and the encoder will not know how to handle it. A test should catch that gap.

The model test normalizationEndsOnAPreset gathers the id of each entry from audioTypeSources() into a set. It checks that the ids are unique, then sweeps a range of raw ids to confirm that normalisation always lands on one of those presets. It never asks whether the encoder side knows about each preset, so the two lists could drift apart without any failure.

I'll extend the existing loop over audioTypeSources(). For each source.id it asserts that vl::encoder::findAudioTypeRules returns a result, and it uses source.name as the failure message so the missing preset is named. Putting the check in this loop means it covers exactly the presets the page offers, with no second list to maintain. The test needs the encoder rules header. The lookup itself probably still needs a look: it must exist and return something that tests false for an unknown id, such as a null pointer or an empty optional.